When the interpreter finalizes and ends a worker thread that holds a Tarvok lock, the lock guard's destructor still calls the lock's release() during the unwind, without the GIL. Dropping the lock in that situation should touch no Python and should not crash the process.

LockGuard acquires a threading.Lock in its constructor. Its destructor always calls lock_.attr("release")() and reports a py::error_already_set as unraisable. That holds for an ordinary exception. It fails when the finalizing interpreter ends the thread. That unwind is a forced unwind, and the thread no longer holds the GIL. The destructor then calls into Python with no GIL, and the try/catch around it does nothing useful. Other parts of the code are moving to shared helpers for this case: without_gil, holds_gil and park_thread. This destructor should stop carrying its own copy of the try/catch.

So I'll route the release through pycommon::release_quietly with the same "releasing a Tarvok lock" description. The ImageUnLock guard and PyFlash's quietly_if_unwinding make the same switch. I still need to check that release_quietly does two things: it skips the call when the thread lacks the GIL, and it still discards Python errors as unraisable when the GIL is held. A test should cover both cases. An ordinary exception inside the guarded scope releases the lock and reports a failing release as unraisable. A thread ended during finalization does not call release.